Every place that saves a file builds its own QSaveFile open/write/commit sequence, and each reports failure its own way, sometimes with an unhelpful error string. Whole-file saves should go through one shared path that reports a consistent reason when a write fails.

Today WriteCsvFile opens a QSaveFile, writes the bytes, compares the written count against bytes.size(), commits, and on failure copies file.errorString() into *error. The same chain is repeated, with small variations, in the point file writer, backups, CLI output, parameter and wave saves, and the wave analysis exports. When the short-write check fails rather than open or commit, errorString() may not describe what went wrong. I am moving all of these onto two helpers, SaveFileWhole and SaveFileWith, declared in savefile.h. Each returns a SaveResult carrying ok and a reason.

In this file the change is small. I include savefile.h, drop the QSaveFile include, and have WriteCsvFile forward saved.reason into *error only when error is non-null. That keeps the existing null-pointer tolerance. A test should check that a failed write, for example into a missing directory, returns false and fills in a non-empty error.